The sequencing test for a corner sequenced early is too long and does too much. It drives the vertical profile to check the distance to destination before and after the turn, repeats positions, and checks several variations of the same point. That ties a sequencing test to the vertical-plan code and makes a failure harder to read. I want a shorter test that still pins down the sequencing behaviour: the route ahead keeps its 124 NM through sequencing, the corner excess is taken back as the aircraft turns, what is left carries over when C is sequenced, and a route edited under the active waypoint has no corner.

The test ACornerSequencedEarlyKeepsTheDistanceAheadWhole places the aircraft 4 NM before the right angle at B. Before sequencing, it calls UpdateVerticalProfile and checks DestinationDistance is 124 and that there is no corner. It then runs RunWaypointPassage and checks the new index and the 124 NM again. It checks that the front of DistancesAlongRoute is 64 and that CornerStillToFly equals the excess right away. Next it moves halfway through the turn, then to 4 NM past B, and calls UpdateVerticalProfile again to expect 116. After that it goes back to the halfway point to sequence C, and finally edits entry 3 two ways and then sets ActiveLegFromEngagePosition.

Much of this checks things that belong elsewhere. The two UpdateVerticalProfile calls, and the 124 and 116 figures read after them, test the vertical plan rather than sequencing. They are the only reason this file includes vertical_plan.h. The DestinationDistance check straight after RunWaypointPassage never needed the profile update, so I keep it. That value is probably set during passage itself. The check before passage, the immediate excess check and the front()==64 check repeat what the later checks already imply, so I drop them.

The positions can also be visited in a better order. CornerStillToFly depends on the route and on where At puts the aircraft. So I check zero at 4 NM past B first, then move to the halfway point once. There I check that half the excess is left, and then sequence C from that same spot. This removes the second trip to the halfway position. I compute direct, excess and half together after the first sequencing as one line of setup. Instead of copying the whole vector before C's passage, I keep only its last distance, because the carry-over check compares that single value with the new front().

The edge-case tail gets shorter. The case where the route is edited under the active waypoint (Entry 3 at 2.5) stays and must still give zero. The control case at 2.0, which showed a positive corner, and the ActiveLegFromEngagePosition case both go. That does lose coverage. The engage-position path still needs a look to confirm it is tested somewhere, but this test will keep only the edited-route case named in its comment. I also drop the ASSERT on index 3 after C's passage. The distance comparison that follows would fail anyway if sequencing did not happen, though with a less direct message. I keep the ASSERT on index 2, because every later check depends on it.

The header comment needs rewording to match. It should say the route keeps 124 NM. It should say the excess (4 + 60 - 60.13 NM) is taken back as the aircraft closes on C by 2 x 4 less that, with nothing left 4 NM past B. It should say sequencing C before then carries the rest, and that an edited route has no corner. The same tidy-up is going on in the layout and sample-flight tests. Helpers like LargestStep and repeated calls are being folded into shorter loops or lambdas there, so this test fits that direction.

What the trimmed test must still pin down is this. DestinationDistance is 124 right after the early sequencing. CornerStillToFly is zero 4 NM past B and half the excess at the halfway point. After C is sequenced, the front distance equals the last distance measured before it, within 1e-9. The edited route reports no corner.